Several sources in the calibration dialogs and pickers do not match the project's clang-format style. Some short statements are wrapped across lines even though they fit on one, so the same kind of code is laid out differently from file to file. Running the formatter rewrites these lines, which causes noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the head-area dialog, `OnCreate` builds two clamping lambdas side by side. The `x` lambda clamps `CKvHeadArea::WidthOfPercent` to `0 .. CKvPicker::kWidth` on one line. The `y` lambda does the same with `HeightOfPercent` and `kHeight`, but it is split over three lines. In `OnInitDialog`, the `SELECTIMAGE` `setText` call is wrapped although it fits within the limit. The `GETCAMPOS` call is longer, so it stays wrapped. This layout probably comes from hand wrapping or an older, narrower setting rather than from the current configuration. The same `setText` pattern appears in the bonnet Y-position dialog. Short function bodies in `CKvHeadArea` and the picker code are also laid out unlike the formatter's output.

I will run the formatter over the affected files rather than fix lines by hand, so every file ends up identical to what clang-format produces. Hand edits would drift again the next time someone reformats. Where the formatter would damage readable layout, as in the one-row-per-line `QTest::newRow` tables in the picker tests, I will wrap the tables in `clang-format off`/`on` instead of letting them reflow. Apart from those `clang-format` comments and the removal of `kBonnetName` and `kHorizonName` from the picker tests, only whitespace and line breaks change. The clamp bounds, the percent conversions and the language-text keys stay the same. No new test is needed: the existing picker tests should still pass, and a format check over the tree should come back clean.